The vector Base64 decode kernels have a validate-only mode beside decoding, and the AVX-512 tier exports a separate `validate` entry point. This mode threads a "don't write" branch and a null destination through every block loop and tail step, which makes the store paths hard to follow. The kernels also report through a tag-plus-two-words triple that is shared with the public error types. The kernels should only decode, or decode a valid prefix, and should report just three things: whether the input was valid, how many characters they consumed and how many bytes they wrote.

Right now `run_blocks` in the AVX-512 kernel is instantiated for three kinds: Decode, Prefix and Validate. Validate runs with a null `dst`. It skips every store under `if constexpr (Kind != DecodeKind::Validate)`, both the whole-register stores in the two-register block loop and the `store_exact` in `run_step`. It never advances `dst`. It also changes the tail. The single-step loop keeps going while any character is left, not only while at least 4 are, and each step's `count` is every remaining character up to `WIDTH` rather than whole quanta. `validate()` wraps this in `generic::validate_result`, which reports consumed characters and zero written. The portable `generic` run_blocks and its `validate_blocks` carry the same branches.

The cost is that every write site needs a guard, and the tail loop has two different ideas of granularity. I want the kernels to have one job. A caller that only needs validity can probably be served another way. Before I drop the entry points, I still need to check the dispatch code for every user of `validate` and `validate_blocks`.

I remove the Validate kind entirely rather than keep it behind a cheaper guard. Once it is gone, `run_step` always packs and calls `store_exact` for `count / 4 * 3` bytes. The block loop always does the whole `_mm512_storeu_si512` for `a`, then either a whole store or a `store_exact` for `b`. The whole store is used only when decoding with at least `4 * WIDTH` characters left, so a Prefix run still writes nothing past what it reports. The tail loop becomes `while (len - i >= 4)` with `count` set to the remaining characters, capped at `WIDTH` and rounded down to whole quanta. `dst` advances by `done / 4 * 3` unconditionally. The early `break` when `done != count` stays for Prefix. Fewer than 4 leftover characters are left to the caller, as they already were for decoding.

The result type changes with this. The tag/first/second triple with `INVALID_INPUT`, `OUTPUT_TOO_SMALL` and `SUCCESS` mixes a caller-side capacity error into what a kernel can say, and a kernel never runs out of room. A struct with `valid`, `consumed` and `written`, plus `success()` and `invalid_input()` constructors, says exactly what `decode_result` knows. On failure it reports 0 consumed and 0 written, the same as before. On success it reports `consumed` and `consumed / 4 * 3`. The explicit instantiations for the four decoder contracts switch to the new return type. `decode_prefix` still returns `DecodedPrefix` and is unchanged. `InvalidInput`, `OutputTooSmall`, `Base64Error` and `debug_text` leave the error header, so every user of them has to be found and pointed at wherever they now live.

Beyond this file, the `DecodeKind` enum loses its third value, and the generic block helpers lose their guarded `put` calls. The SSSE3, SSE4.1 and AVX2 tiers probably export `validate` too, and those exports and their declarations go. Any scalar or dispatch path that returns the old triple to these kernels' callers needs the new type.

The tier tests drop the validate kernel from `TierKernels`. `stop` loses its granule parameter, because the only remaining granule is a quantum: from 64 characters on AVX-512 the kernels stop at `limit / 4 * 4`, and otherwise at 16-character blocks. The tests should pin down a few things. Decoded output must match the scalar decoder over the handled length. `written` must equal `consumed / 4 * 3`. An invalid byte must give an invalid result with zero counts. Prefix kernels must stop before the first bad quantum and leave canary bytes past their reported output untouched.